In the medicine catalogue window, pressing "+" to add an entry starts a new row, but typing does not go into it. The keyboard is not left on the new row's first cell, so the user has to click into the grid before entering the name. After "+", the grid should have focus on the new row's first column, with the grid editable, so the user can type the entry straight away.

Right now Tf_medic::NavInsert only calls catalogue()->insert() inside guarded(). The dataset goes into Insert state, but nothing moves the grid's current index to the new record or gives DBGrid1 focus. If the grid is not editable yet, it stays that way. So typing after "+" goes wherever focus last was, probably the button or SearchEdit. My fix: after the guarded insert, check that the dataset really is in Insert state. I return early if the insert was refused or nothing is open. Then I call EditClick so the grid accepts input, focus DBGrid1, and set the current index to column 0 of the model row that matches recNo(). Before that, I confirm rowOf gives a non-negative row.

In the picker tests, both tests that call NavInsert should now check two things afterwards: DBGrid1->currentIndex().row() equals catalogue()->recNo(), and the column is 0. One test is the in-place maintenance test and the other is the refused-entry test. This pins the behaviour on the path that posts and on the path that fails. Comparing the row straight to recNo() assumes the model rows line up with record numbers in these fixtures. The test file needs QTableView included to use currentIndex.